The move list must be able to cheaply tell when a generated move might still need legality checking. Today only single squares and between-squares can be formed as bitboard masks. There is no whole rank, and no per-square diagonal or straight ray set. That forces slow, square-by-square tests when deciding whether a king, pin or promotion could be involved.

The header currently offers square_set for a single square, empty and full bitboards, and precomputed tables for pawn, knight and king attacks plus between_squares. It also has per-colour constants such as prepromotion_rank. The move list now wants a quick predicate, may_hold_unsettled_moves, and its maker stops building the full attacked set. So I need cheap masks to ask things like "could a slider line through the king exist" or "is any pawn on the rank before promotion". The natural tools are a constexpr rank_set(rank), shifting 0xFF by 8*rank, and two extern tables, diagonal_rays[64] and straight_rays[64].

Each table entry unions the rays of one square. The straight rays leave out the square itself, since a ray never contains its origin. I chose these full-line tables over combining between_squares entries on the fly, because one lookup is cheaper. The tables still have to be defined and filled wherever the other attack tables are initialised.

A test should check corner and edge squares: diagonal_rays for a1 must be the long diagonal without a1. straight_rays must hold 14 squares for every square. rank_set(7) must not overflow.